The steps panel currently works out its own steps from the window's current inputs, even while a recalculation is still running or after one has failed and the window shows an error where the value was. The steps can then describe a value the window doesn't display, or one computed from different inputs. In exact mode the panel also redoes the exact work the recalculation already did. The panel should say it is calculating while the window is busy. It should show steps only for a value the window actually displays. In exact mode it should explain the exact results on screen rather than a fresh computation of them.

Today StepsPanel::Refresh builds a StepRequest from window_.CalculationInputs() whenever a value is selected, then calls ComputationSteps. It never asks whether the window is mid-calculation, or whether the panel holding that value is visible and filled. When nothing comes back, the title reads "tento výsledok sa teraz neukazuje". There is nothing telling the user the answer is merely pending. So a failed recalculation that hides Panel5 or leaves Determinant1 empty still gets steps, and those steps read as if the value held.

I'll gate the work on two things: !window_.Working() and a new Shown(StepValue) check. Shown mirrors what the window displays. The determinant needs Panel5 visible and Determinant1's FullText non-empty. The reciprocal needs Panel5 visible and Determinant11 visible and non-empty. The adjugate and inverse need PanelInverzna visible. Everything else falls back to PanelVypocet. While the window is working, the title says "Počítam…" instead of the not-shown message, so the user isn't told the result is absent when it is only pending. Shown is declared in the header, which now includes ComputationSteps.h for StepValue.

For exact mode, I'll ask the window for ShownExactResults(). That returns a KeptCalculation, which may be null. When it exists, I'll use its Input() rather than the live inputs, so steps and displayed results agree even if the user has edited cells since. I'll pass &shown->Results() into ComputationSteps so that ExactWork borrows the MatrixCalculation instead of reading and inverting the matrix again. Its new constructor already takes a MatrixCalculation* and falls back to its own instance when given null. I prefer this to re-deriving inside the panel, because the calculation's own cache is what the window shows.

Edge cases: the null kept calculation, which happens in non-exact mode and probably before any exact run. The reciprocal row, which the window may hide on its own. Exceptions, which are still swallowed because the window reports errors itself. Tests should pin down four things. Steps are empty and the title says "Počítam…" while working. Steps are absent after a failed recalculation. Steps match the kept input after cells change. Exact steps reuse the supplied results rather than computing their own.